The exporter only finds Qervel's settings file through $WINEPREFIX, or through ~/.wine when that is not set. An operator who runs Qervel under Bottles, PlayOnLinux, Lutris or CrossOver, or who keeps several prefixes, gets empty or drive-C defaults with no hint of why. I want a way to name the Wine prefix on the command line. When no prefix is named or set, the exporter should find a prefix that actually holds Qvl2007.ini and say which one it used. A missing or unreadable settings file should be reported before any refusal it causes. The usage text should explain all of this.

Today the option parser knows six value options: source, refdata, output, oprcall, start and end. The usage text says that every option left out comes from Qvl2007.ini in $WINEPREFIX/drive_c/windows, with WINEPREFIX defaulting to ~/.wine. The main program builds its prefix with WinePrefix::FromEnvironment() and nothing else. So a user whose Qervel lives in a front-end's prefix gets the values for a missing file and then a refusal such as an empty source path. That refusal points at the value, not at the wrong prefix.

First I add a value option, --wineprefix, that fills a new optional winePrefix in ExportOptions. Putting it in kValueOptions means it parses exactly like the others, so no new parsing path is needed. The usage line for export and both check modes mentions it. The paragraph on defaults stops promising $WINEPREFIX and instead names "the Wine prefix's drive_c/windows".

A new paragraph gives the order for choosing the prefix. First comes --wineprefix. Next is $WINEPREFIX when it is set and not empty. Next is ~/.wine when it holds Qvl2007.ini. After that come the prefixes of Bottles, PlayOnLinux, Lutris and CrossOver that hold the file, and among those the one whose Qvl2007.ini changed last wins; that choice is named on standard error. Last, ~/.wine is the fallback. The search itself belongs in a separate settings component. The choice belongs in main, where a bad --wineprefix, one that is not a directory, can be thrown as a UsageError and shown with the usage text. Help mode needs no prefix. I could push the search into WinePrefix::FromEnvironment. But an explicit option must bypass it, and the found prefix has to be announced, so main is the better place for the decision.

The command also has to tell whether the settings file matters for this run. If every value the mode needs was given, a missing Qvl2007.ini is not worth a warning. For that I add UsesSettingsFile. Export needs the file if source, refdata, output or oprCall is unset. The start and end dates fall back to fixed dates, 19451116 and 20301231, so they don't count. CheckSource needs it only without source, CheckRefdata only without refdata, and Help never does. I write the switch over every mode and return false after it, so a new mode gets noticed. ExportCommand::Run checks help first, then reports any settings-file problem before the mode dispatch. That way the real cause shows up ahead of a refusal about empty defaults.

One edge case is an empty $WINEPREFIX: it has to count as unset. Another is ~/.wine existing without the file, where the search should still look at the front-ends. When no prefix holds the file at all, ~/.wine is the result and the settings-file problem message explains the rest. The "named on standard error" notice applies only to a prefix found by searching, not to --wineprefix or $WINEPREFIX.

Tests should pin down several things. UsesSettingsFile should be correct per mode, including that a missing start or end date alone does not trigger the file. --wineprefix should parse like the other value options. A non-directory --wineprefix should give the usage exit code. The settings-file problem should print before the refusal it would otherwise hide. The search order and the latest-modification choice belong in the search component's own tests.